Qt-dependent headers sit alongside toolkit-neutral ones in the platform, viewer and processing_window folders. That makes it hard to tell which code needs Qt. The wanted outcome is a source tree where the Qt and widget code is separated out in each area. Every consumer, including the program entry file, still has to build.

This file is probably the program's entry point. It includes QApplication and QMessageBox, and it pulls in first_exposure_report.h and window_placement.h from quenmoor/platform. It also includes processing_window.h from quenmoor/processing_window and main_window.h from quenmoor/viewer. The other headers it uses are plain logic: installed_layout, recorder_launcher, root_folder, processing_window_state, rendering_files, program_state and demo_recording. The Qt-bound headers are moving into a qt subfolder under platform and a ui subfolder under viewer and processing_window. The includes here need to follow them. I keep the neutral ones where they are so the split means something.

I could have left forwarding headers at the old paths, but that would hide the boundary the move is meant to show, so I update the includes directly. The sorted include order shifts with the new paths. Other consumers change the same way: tests, the benchmarks, the processing window source and window_placement's own implementation. Anything still including an old path will fail to compile. A clean build of the whole tree is the check, and I have nothing more to test at runtime.